The preview window's toolbar hints, tooltips and its Close button are plain fixed strings. Because they never go through Qt's translation lookup, a translator cannot reach them. The rest of the interface can be localized, but these labels always show in English. They should be translatable like every other user-facing string, while English stays the default text.

Right now the PreviewWindow constructor builds its toolbar from a static table of Tool entries, each with a name, an English hint and a standard icon. For each action it passes QString::fromLatin1(t.hint) as both the label and the tooltip. The Close button is made with QStringLiteral("&Close"). None of this reaches tr(), so lupdate never extracts these strings and no translation catalog can replace them.

My fix is to run each hint through tr() once, keep the result, and use it for both the action text and the tooltip. The Close label also goes through tr(). Object names such as "ZoomFit" and "CloseButton" stay as literals. They are identifiers, and other code probably looks actions up by them. The same goes for the PrinterSetup and FirstPage separator checks, which compare t.name and not the text.

A catch: because the table holds plain const char* values, lupdate probably won't pick up the hints unless they are marked with QT_TR_NOOP. That still needs a look. I'll also expand the comment to explain why the bar is built in code and not in a .ui file: Designer cannot name the style's standard icons.

A test should check that with no translator installed, the action texts, tooltips and Close label still read exactly as before.